The code that turns a `struct stat` into a file identity (device and inode) is written out by hand in several places. One is the path-based identity lookup. Another is where a lock entry is read. A third is the check that the opened file descriptor still matches the entry found by `lstat`. Keeping these copies in step is easy to get wrong. I want one definition of how an identity comes from stat data, used everywhere, with behaviour unchanged.

Today `identityOf(const QString &path)` calls `lstat`, sets `known`, and copies `st_dev` and `st_ino` into `quint64` fields. `readLockEntry` repeats those three assignments after its own `lstat`. After opening the file and calling `fstat`, it then compares `opened.st_dev` and `opened.st_ino` directly against the raw `st` fields rather than against `entry.identity`. So the file has two ways of saying "same file": raw stat fields, and `FileIdentity` values compared with its `operator==`. If the conversion or the comparison ever changes, the copies can drift apart.

I'll add a non-Windows overload, `identityOf(const struct stat &)`, inside `#ifndef Q_OS_WIN`, because `struct stat` is only used under that guard. The path version and `readLockEntry` will both build their identity through it. The fd check becomes `identityOf(opened) == entry.identity`, so `FileIdentity`'s equality decides sameness in both places. I'm choosing an overload over a separate helper name because the existing name already means "identity of a thing". Failure handling stays as it is: if `lstat` fails, the path version still returns an unknown identity. If `fstat` fails, the file is not regular, or the identity does not match, the fd is closed and `known` is cleared. One thing to check is that `operator==` compares `known`, `device` and `inode` the way the old raw comparison did. Tests should confirm that a lock file replaced between `lstat` and `open` is still rejected, and that a normal lock file still reads with a known identity.